Carrying state prices forward in the theta ADI scheme is wrong on grids with more than one axis. The forward step only transposes the single-axis backward step on the first axis, so the other axes and the correlation (mixed) terms are silently ignored. State prices on a multi-factor grid then no longer match the backward values. Forward induction should be the exact transpose of the backward Douglas step for any number of axes, with or without correlation. That way, state prices summed at maturity from a unit mass reproduce the backward bond value to rounding.

When `forward_` is set, `step` does a transposed band solve on `axes_[0]`. It copies the result back and, if theta is below one, adds `(1 - theta) * w` times the transposed explicit band of axis 0. On one axis that is the exact adjoint of the backward step. With two or more axes the backward path runs `douglas_sweeps`, which involves every axis and the mixed term, so the forward path is simply not its transpose. Duality breaks, and correlation has no effect going forward.

I write the backward step as u' = S_F^-1 ... S_1^-1 (B u) minus, for each a ≥ 2, theta w S_F^-1 ... S_a^-1 E_a u. Here S_a = I − theta w I_a and B = I + w(E + M) − theta w E_1. Transposing it gives a clean reverse sweep. Start with z = q and go from the last axis down to the first: apply S_a^-T to z, then add −theta w E_a' z into an accumulator. At the end, q' = z_1 + acc + w E' z_1 + w M' z_1. Handling every axis the same way inside the loop covers the E_1 term as well, so axis 1 needs no special case.

I use `y_` and `y0_` as scratch, which still needs a check that both are `nodes_` long and free at this point in the forward path. On one axis the new sweep gives z + (1 − theta) w E' z, the same as today. The `theta < 1.0` guard goes away, since at theta = 1 the terms cancel anyway.

The mixed term needs a transpose too, so `add_mixed` and `pde_details::apply_mixed` get a `transpose` flag that defaults to off. The backward path and the header declaration stay compatible. In transpose mode the nine-point stencil scatters `weight * u[p]` into `out[p + offset]` instead of gathering. The scale is computed once per centre from `d_a[p]`, `d_b[p]`, rho and w, so the scattered weights are the exact transpose of the gathered ones. The `jb` loop stays off the boundary, so the `kb` offsets stay in range. The `ja` range probably does the same for axis a, but that needs a check. When `correlation_` is empty, the mixed call is skipped as in the backward path.

The test should run the duality check on one axis and on two correlated axes with a nonzero correlation. It should start from a unit mass at the centre and require the summed density to match the backward bond at the centre to 1e-14. The check against 1.0 stays as a loose sanity bound, probably looser on the coarser two-axis grid.